Writing a compressed point stream uses a single core. Every adaptive chunk is encoded one after another on the caller's thread, even though chunks are independent and each one restarts its coders. On large clouds this makes compression much slower than it has to be on multi-core machines. Chunk encoding should be spread over several threads, by default as many as the library's thread count and settable by the caller before the first point. The output bytes must be identical whatever the thread count.

Today LASwritePoint takes each point through write(). The first point of a chunk goes raw and seeds the coders, and later points go through the coded writers into one shared encoder on the output stream. chunk() and done() close the chunk and add an entry to the chunk table. Everything runs in turn on the caller's thread. Each chunk starts from fresh coder state, so a chunk's bytes depend only on its own points. That is what makes parallel encoding possible without changing the output.

My plan is to gather each chunk's records into a slot, then hand full slots to a thread pool. Slots sit in a ring of AHEAD_PER_THREAD per thread, and each slot has its own ArithmeticEncoder, raw and coded item writers, and a ByteStreamOutArrayLE. The caller then writes the finished slots to the real stream oldest first. Encoding does the same thing write() does: the first point raw, then init of the coders, then the rest. That gives the same bytes. Writing in order is what lets add_chunk_to_table keep the table correct, and it needs the chunk's point count passed in, because it can no longer read the count from live state. I encode whole chunks rather than splitting items, since chunk independence is the only clean seam.

Some cases stay on the caller's thread. Gathering assumes an item's memory is its raw record bytes, so layered items and big-endian hosts encode in turn, and so does a thread count of 1. The choice is made at the first point. The pool must be destroyed before the slots, which is why it is the last member. A worker's throw or failure has to come back as a failed write. Tests should compress the same points with 1 and with several threads and compare the bytes exactly, across many chunks, a short last chunk, and chunk() calls for adaptive chunks.